The printing messages in the print module are German only. When a printer lacks the paper the pages are on, or cannot print at all, users of the English program still get German text. These messages should follow the program's language. The paper description inside the "no paper" message should also be worded the same way wherever the program names a paper. A new refusal for paper that is too narrow is one such place.

Today noPaper builds its paper description inline. It fuzzy-matches the size to a QPageSize and formats width and height with QLocale to one decimal as "W x H mm". When the match is not Custom, it puts the standard name in front with the millimetres in parentheses. It then drops that description into a fixed German sentence. cannotPrint is a fixed German sentence too. The quote composition is gaining a refusal for paper that is too narrow, and that refusal must name the paper exactly as these messages do. So I move the description into page_render as paperName and call it from noPaper. Keeping a second inline copy here would let the two wordings drift apart. With the formatting gone, this file no longer needs QLocale.

For language, I pass both variants through platform's inProgramLanguage and apply .arg afterwards. Because of that, the printer name and the paper name fill the same placeholders in either language. The printout tests already match the composition's refusal in both languages by checking programLanguage. A test for these printer messages should do the same. It should assert that a Letter job sent to a queue without Letter produces the English or German sentence with the paper named as "Letter / ANSI A (215,9 x 279,4 mm)" or its localized form, and that no job reaches the queue.